Restoring a study from its copy into the study folder is slow when the study has many files, because each file is made durable on its own before the next one is written, so the storage commits once per file. A restore that stops part-way also leaves some of the study's files already in place. Restore should make the written files durable together, in bounded batches. No file should take its real name until the whole study has been written and checked. The study list should become visible only after every other file is durable.

Today `BringFilesBack` calls `PutInPlace` for each file that is not kept. That removes any leftover hidden file and writes the copy's bytes under the hidden name with `WriteHidden`. `WriteHidden` checks the size and SHA-256, then calls `sys::Fsync` and closes the file. `PutInPlace` then renames the file into place at once. Only after the loop does it flush the folder. So every file pays a full fsync before the next is read, and the storage commits one file at a time. The rename follows straight on, so a failure on file N leaves files 1 to N−1 under their real names. The study then comes back half-restored.

I want the writing split from the making durable. `WriteHidden` will still create, write and verify the file. When everything matches, it calls `sys::StartWriteBack` and returns the open descriptor instead of syncing, and the copy's next file can be read while the kernel writes. On any mismatch or write error it still closes and removes the hidden file, and it now reports the reason through an out parameter. A new `HiddenFiles` object holds the hidden names, the names they take, and the descriptors not yet flushed. Once `kOpenAtOnce` (128) descriptors are open it syncs each with `sys::DataSync`, closes them, and carries on. By then every file in the batch has had its writing started, so the waits overlap. Data sync should be enough here because the file is new and its name only matters after the rename, which the folder flush covers. That is probably the reason to prefer it over a full fsync.

Another option is to keep every file open until the end. That runs into the descriptor limit on a large study, which is why the count is capped. A filesystem-wide sync would also work, but it would wait on writes that have nothing to do with this study. Syncing from threads would add complexity without giving the single combined commit I want.

Renaming moves to `HiddenFiles::PutInPlace`, which first flushes whatever is still open. It works in two rounds. First it renames every file except `last`, which is `kStudyList`, and flushes the folder. Then it renames the list and flushes again. The list therefore appears only once every other file is durable under its own name. A renamed entry's hidden name is cleared, so nothing renames it twice. The destructor removes every hidden name still recorded. An early return from `BringFilesBack`, whether from a write, verify or batch-flush failure, leaves none of the study's files renamed and no hidden debris. `back.done` now comes from the result of the final `PutInPlace` rather than from a bare `folder.Flush`.

There are edge cases. A study where every file is kept writes nothing, and the final step just flushes the folder twice. If the list is among the kept files, the second round renames nothing. If a batch flush fails on one descriptor, the loop stops syncing the rest, but clearing `open_` still closes them, and the destructor removes their hidden files. If a rename fails part-way, the files renamed before it stay in place. The destructor only removes names that are still hidden. Because the list goes last, a stop during renaming leaves the study without its list. The leftover-hidden-file check still runs before each write.

A test should restore a study with more than 128 files, so that at least one batch flush happens before the end, and confirm that every file arrives with the archived bytes. It should make one file's bytes differ mid-study and confirm that no file has its real name and no hidden file remains. It should also confirm that the study list exists only after the others are in place. The benchmark side gains `--restore` and `--verify` runs, which can time the restore on many files.